The horse list viewer has two gaps. Ctrl+C copies only the selected row, so there is no keyboard way to copy the whole list with its column titles for pasting into a spreadsheet. Also, when the caption (ID) is typed over, the inline editor has no accessible name, so a screen reader cannot say what the field is. Ctrl+Shift+C should copy a header line plus every row as tab-separated text, and the caption editor should announce itself as "ID".

Today Ctrl+C on the list puts the selected row's cells on the clipboard, joined by tabs. The existing test pins this down and checks that the row has HorseRowColumnCount cells. Nothing copies the full table. When the caption editor opens on a typed key or F2, it shows the current ID ("6" in the test), but it probably carries no accessible name, so a screen reader just reads out an unlabelled edit box. The fix for that is to give the editor the caption column's title, "ID", when it is created. I want the same text the header shows, not a separate string that can drift from it.

For the copy, I add a Ctrl+Shift+C shortcut next to the existing Ctrl+C handling. It writes the header titles as the first line, then each row as tab-joined cells, one row per line. Each line ends in a newline, so splitting on '\n' leaves a trailing empty string. The test should pin down that exact shape: the header "ID, 馬名, 性齢, 基本能力, 距離適性, コース適性, 発動系アビリティ, 装備系アビリティ", then rows 0 and 1 in display order, then the empty tail. It needs two horses so that "every row" means more than the selected one. I should reuse the same per-row cell text that Ctrl+C uses, so both copies stay identical. The caption test only needs one more check, on accessibleName().